The photo-level code spells out the album's directory names ("original", "sizeN", "thumb", "movieN") as literals in many places. Every failure report repeats the same three steps: count an error, write a message, return false. Small path helpers live privately in this file even though the movie code needs them too, and the movie shrinking routine sits here rather than with the rest of the ffmpeg work. I want the layout names defined once, failure reporting done in one call, and the shared helpers placed where both photo and movie code can use them. Every message, directory name and link target must stay exactly as it is now.

Right now nearly every error branch in this file does the same thing. It calls libutils::error(), streams a subject and some text to log, err or job.log, ends the line with std::endl, and returns false. photo_job_t::fail, too_few_levels and the branches in savejpeg_to, rotatejpeg_to, turn_file, decode and shrink_photo all repeat it. The directory names are literals too: "original" is passed to file_in in several places, size_level_dirs builds "size" + i and "thumb", and make_level0 hands copyjpeg the link target "../original/" + job.name. The other engine files do the same with "movie" + i, "txt" and "secret.txt".

I want one failure call that takes a stream and a variable list of parts. I'll use libutils::fail_to(stream, parts...), plus libutils::fail(parts...) for the places that write to std::cerr. For the layout I want named constants and small builders: original_dir, thumb_dir, size_dir(i), movie_dir(i), and below() to join path parts. A single helper per concern keeps the wording in one spot. It also means a later rename of a directory can't miss a site. I could have given this file its own local error helper, but fail_to is already the shape the other engine files need, so one shared version is better.

The main risk is changing output by accident. The messages have to keep their exact text, flaws included. savejpeg_to's "svjdata save() fail." has no ": " after the file name, rotatejpeg_to says "fai.", and shrink_photo says "shinkone()". I keep all of these. Whatever fail_to does, it has to match the old sequence: count the error through libutils::error(), write the parts with no separators, end with a newline, and return false. I still need to check that in its header. Some callers ignore that return value and keep their own. save_exif_thumbnail still returns -1 after saving errno before building the message, and getshrinklevel_to still returns 0, so there I call fail_to as a plain statement. The decode and too_few_levels messages include the function name between ": " and the text, which works naturally as extra parts. The copyjpeg target must come out as "../original/<name>". That depends on below() joining with a single slash, and I should confirm it.

Other code has to move along with this. file_in and make_level_dirs leave this file's anonymous namespace for util, declared in util.h, which now needs <vector>. The ffmpeg file also needs them. shrinkmovie only works with movie levels and ffmpeg calls, so it moves to the ffmpeg file and uses movie_dir(0) and original_dir there. The ffmpeg file's own error sites become fail or fail_to. This file then includes the layout and failure headers. In util, same_file really asks whether b is a directory entry of a's file, so I'm renaming it to is_entry_of. The newalbum code switches its reserved names and secret marker to the layout constants as well.

Nothing about behaviour should change. size_level_dirs still produces levels 0 through level + 1 followed by the thumbnail directory. The stale check and the turn and copy branches in make_level0 keep their conditions. turn_file still clears the mapped data before saving.

Tests should pin down the exact strings. size_level_dirs(n) should return size0 through size(n+1) and then thumb, and movie_level_dirs(n) should return movie0 through movie(n+1) with no thumb directory after them. copyjpeg should receive "../original/" plus the name. A sample of failure paths, such as a load failure in getshrinklevel_to and too few levels in shrinkone_with, should write byte-identical lines and raise the error count the same way. shrinkmovie should still report its thumbnail failure to the log stream it is given, not to std::cerr.